In the products window, pressing "+" under a category fills in only the category. The product code stays empty. If the user types a name and then leaves the row, presses save, or answers Yes to the closing question, a product with no code can end up in BM_SP. That record has no usable key. Any of those three paths should be refused with a clear message telling the user to enter a code or press Esc to drop the new product. The unsaved row should stay editable, and saving should work normally once a code is typed.

Today inserting under a selected category copies the category code into the new row and leaves BM blank. There is probably no check on that field before the dataset posts. So three routes commit the row as is: moving off it with the navigator, the save button SpeedButton1, and the Yes branch of the close prompt. They likely share a single post path, or at least they should, and a blank or empty BM reaches the table.

I want the check in the one place that all three routes go through, just before posting, not a copy in each handler. Otherwise a fourth route, or a later edit to one handler, could bring the hole back. When BM is empty, the post is refused with one message: 商品编码不能为空，请输入商品编码，或按 Esc 放弃新增的商品！ The dataset stays in Insert state so the typed name is kept. The close is cancelled, so close() returns false even after Yes. I need to check that the close path really aborts, and does not go on to discard or close anyway. Whitespace-only codes should probably count as empty too. I still need to look at how the save and close handlers react to a failed post.

The test inserts under category 01 and sets MC. It then tries nbFirst, save, and close-with-Yes in turn. After each one it expects the refusal text, and after the navigation it expects the state to still be Insert. It then confirms that no BM_SP row has a null or empty BM. Finally it sets BM to P8, saves, and expects 保存成功！ with the name stored.